The comment above the test PlansWithoutPositionsLeaveTheStoredPlanByteForByte explains the behaviour by what plans "used to" do. A reader needs the rule itself and why it matters: a plan with no positions must not overwrite the crew's stored waypoints.

The test loads the stored waypoint file from xml-fsx-rtm-LOWZ.PLN. It then imports plans that carry no position of their own, such as ident-only navaids, procedure-only plans and FS Commander's format. The comment says these leave the stored file byte for byte, "where they used to replace it by the present position and 99 zero lines". That clause describes a past state instead of the requirement. Once the past behaviour is gone, it reads as history rather than as the reason for the assertion. The same kind of "as before" and "used to" wording is being reworded in neighbouring comments too.

I'll keep the test and its byte-for-byte check as they are and reword only the comment. The new wording says a plan that says nothing of where to fly must not replace the crew's waypoints by the present position and 99 zero lines. That way the failure the test guards against is stated as the rule. It is a comment-only change, so no behaviour or test expectation moves.